The key-map dialog keeps its own copies of the list limits: macro line counts, cycles, delays and keys per combo or emulation. The model that zarnctl and profiles use keeps a second set. The two can drift apart, so the dialog could accept lists the model later cuts or clamps. Both should enforce the same limits from one source.

Today this editing header declares its own constants for the limits: kMacroLinesRecordedDelays, kMacroLinesAutomaticDelay, kMaxCycles, the three delay maxima and kMaxListKeys. It also declares MacroLineLimit and DelayLine, which its source file defines. The model's list-limits code already has ClampCycles, ClampAutoDelay, ClampEmulationDelay, ClampDelayLine, kMaxAutoMacroLines and kMaxRecordedMacroLines. It also spells out the "<N ms>" string by hand in clampDelayLines, and the profile builder does the same. So the delay-line format and the macro limit exist in three places. I'll move MacroLineLimit and DelayLine into the model's ListLimits and include that header from here, dropping the local constants. Merely renaming the dialog's constants would still leave two copies to keep in step.

Then the dialog needs updating. clampEdit should take the model's clamp function instead of low and high bounds. The in-place delay edit should use ClampDelayLine. Capture should check kMaxRecordedMacroLines, and the key counts should use kMaxComboKeys and kMaxEmulationKeys, which can differ for combos and emulations. KeepListInLimits and the builder should call MacroLineLimit and DelayLine. The macro-edit test should loop over the model's constants, so it checks that insertions past the limit drop lines from the end for both delay modes.